"Open Pages Folder" is greyed out, both in the main File menu and in the panel's Browse Pages menu, whenever the current page is empty. A new, blank page should still let the user open the Pages folder. In that case the folder should open on its own, with no file selected. Any loaded library has a folder worth opening.

Right now the File menu item is enabled through actions_.canRevealCurrentPage. The shell's version of that requires a store, a pages finder workflow, and a current page with non-empty visible text. The panel's Browse Pages item disables itself on the same text check. The text check is there because an empty page has no file to select, but that is not a reason to block opening the folder. The workflow's revealCurrentPage can probably fall back to opening the Pages folder when there is no text; I need to confirm that, and a workflow test should pin it down.

I will rename the predicate to canOpenPagesFolder, so its name describes what it actually gates, and base it only on the store and workflow being present. In the panel, I will keep the item always enabled. When it is triggered, it will choose between showCurrentPageInFinder and a new openPagesFolder action depending on whether the page has text. The menu tests need updating. The empty-page case should show the item enabled, and triggering it should call "open folder". The library-off case should still disable the File menu item.